Finding which letters a word-tree row goes on with is fast for alphabets of 32 to 63 letters only in the rack-tree builder. That builder uses its own private helper, and every other caller of the shared letter-set routine gets the slower path, four slots at a time. The faster reading should be what the shared routine itself does, so every caller benefits and only one copy has to be kept correct.

Today LetterSet::OfRow reads a row four slots at a time with SSE2 where it can. Separately, the engine file has an always-inline RowLetters helper. For letterCount from 32 up to but not including 64, that helper packs the first 32 NodeSeg slots down to bytes with signed saturation and compares them with zero in two movemask steps. It loops over the remaining slots, shifts the mask left by one so slot i becomes letter i + 1, and builds the set with OfWords. For any other letterCount it falls back to OfRow. I want to move that branch into OfRow, guarded by __SSE2__, ahead of the general code. Then I can delete RowLetters and point its two callers, the root row in BuildRackTree and the child rows in BuildTrieNode, at LetterSet::OfRow. I prefer this to keeping a wrapper, because a wrapper leaves other OfRow callers on the slower path.

The saturation argument has to hold when the code moves. A nonzero 32-bit slot packs to a nonzero 16-bit value and then a nonzero byte, so no letter is lost. The load reads exactly 32 slots, which is within the row because letterCount is at least 32. Below 32 and at 64 or above, the existing path still runs. A test should compare OfRow with a plain per-slot loop for letterCount of 31, 32, 63 and 64. It should use rows with large positive and negative slot values and zeros at slots 31 and 32.